The real-window tests each bring up the app the same way: they start the welcome form for a product, build the main window with the real configuration windows in a temporary directory, then write an image file, queue it as the dialog answer and click Open, and later queue an output path before saving. That setup lives as a private fixture in this test file, and a near copy of it also exists in the wiring tests. The copies already differ, since only one sets a backup directory. I want one shared fixture, so that each test reads as its scenario and not as setup code.

Right now this test file declares its own `RealApp` in an anonymous namespace. Its constructor sets `welcome.onShowMain` to create an `app::MainForm` with `app::defaultConfigFactory()`. It hooks `onQuit` to a counter and points `currentDirectory` at the `TempDir`. It then calls `Form_Load`, picks the product code for the mode and clicks Continue. Each test then repeats the same four steps to open a file: `dir.file(name)`, `writeImage`, push the path onto `platform.files.answers`, and call `OpenCommand_Click()`. Each also repeats two steps for the save target: build the path, then push it onto the answers.

The wiring tests' `WiredApp` holds a nearly identical copy. It also sets `main->backupDir` to a `backups` folder in the temp dir, which this file's version never does. Keeping two hand-maintained copies is how they drifted. Whatever the main form does with a backup directory, the real-window tests here leave it at its default, while the wiring tests point it into the temp dir.

I'll move `RealApp` into the shared testing header next to `AppHarness` and give it the `backupDir` line. Then both suites start the app the same way, and any backups land inside the temp dir that gets cleaned up. I'll add two helpers to it. `open(name, img)` writes the image, queues it for the dialog, clicks Open and returns the path. `saveAs(name)` queues the output path and returns it. `WiredApp` can then derive from `RealApp(3)` and keep only what is its own: `wireProgramming()` and opening the sample.

I could instead grow `AppHarness`, but that one drives a fake configuration form. These tests exist to exercise the real configuration windows, so a separate fixture stays clearer. In this file I'll add `using rw::testing::RealApp`, delete the local struct, and swap the repeated open and save steps for the helpers. Where a test used the source path, as in `ValueThatCannotBeStoredStopsTheSave`, I keep it from the value `open` returns.

One thing needs a check. `RealApp` captures `this` in the `onShowMain` lambda and owns a `TempDir`. The header's `TempDir` currently deletes copy construction and assignment, and the header is being tidied at the same time. I should make sure nothing copies a `RealApp`, because a copy would leave the lambda pointing at the old object. A derived `WiredApp` is fine, since the base constructor runs before `wireProgramming` and `main` already exists by then. `writeImage` is still needed in this file if other tests use it directly, so I'll leave that using-declaration in place and review it afterwards.

The behaviour under test shouldn't change. Each test should still assert exactly what it did before. In the sample round-trip, no message box appears on open, Create becomes enabled, `FormChange` stays false, and the saved file is 8192 bytes. In the defaults test, byte 612 is 0x1C after `SetDefaults`. The illegal-value test still refuses to save and shows "Illegal Parameter". The only intended difference is that the backup directory now points into the temp dir. If any of these assertions shifts, it means the refactor changed what the tests observe, not that the app regressed.